Extraction only refuses a member name when it could reach outside the destination. A name with an over-long part or path is not caught up front, and a verify-only test passes it. Such names should be refused with a clear message before anything is created.

Today CreateOutputFile checks only IsSafeStoredName. In verify-only mode it then opens a discard sink, so a test never looks at the name's length. In extraction it joins DestinationFolder with NativeRelativePath and creates the folders. A name whose part exceeds what a folder or file name can hold, or whose path could not be opened by its path, gets no clear up-front refusal this way. I will move the name checks into a CheckStoredName run before the verifyOnly branch, so a test judges the name as extraction would. It adds a StoredNameMisfit in the name helpers that returns a reason, or empty when the name fits.

StoredNameMisfit splits on both backslash and slash. Each part may hold at most kMaxNamePart, 255, bytes. The whole name may exceed kMaxRelativePath, 4095, only by the two bytes of the ".\" prefix. The reason is appended to Printable(StoredDisplayName(...)) in the failure text. Tests should pin 255 against 256 for a part, and the length bound on the whole path. They should also confirm that a verify-only run refuses the same names.